On X11, when a popup menu or dialog closes over the plugin editor, its image can stay painted on the editor. The window isn't always told that the area was uncovered. The editor should clear those leftovers itself so the UI never shows ghost menus or dialogs.

Right now the editor depends on the windowing system to tell it when an area needs repainting. On X11 that notice doesn't always come after a menu or dialog closes on top of us, so its pixels stay until something else repaints. pacedTick already runs regularly and refreshes the header sync display and knob modulation. That makes it a cheap place to watch the other desktop components. Each tick I'll record the screen bounds of every showing desktop component other than our own top-level window. When a rectangle from the last tick is missing now, I'll repaint that area, converted into local coordinates with getLocalArea.

I prefer this to hooking every menu and dialog's close path. Some popups are probably created in places I don't control, and watching the desktop catches them all. A window that moves or resizes also counts as "gone", which is right, because its old spot is now uncovered. I only repaint while the editor is showing, but I still update the stored list, so nothing stale piles up. Repainting an area that doesn't overlap the editor should be harmless, but that's worth confirming. The header needs the new member vector and the method declaration. A test should close a menu and check that the area is invalidated on the next tick.